In the RelativizeToTarget tests, the comment explaining that a renamed id is renamed at every mention sits above the fan-out test for edges sharing an id's new text, stacked on that test's own comment. Each test should carry only its own explanation, so readers aren't misled.

Right now, above TEST(RelativizeToTarget, EdgesThatNameOneIdShareItsNewText), two comments sit back to back. The first says an id is renamed wherever it is named once some non-external node has it, including external nodes of that id, parents and edge ends. The second describes a package's fan-out and shared new text. The first comment really describes EveryMentionOfARenamedId, which follows the fan-out test and has no comment of its own. It probably ended up in the wrong place when the fan-out test was inserted between it and its test.

The fix is just to move that comment so it sits directly above EveryMentionOfARenamedId, leaving the wording unchanged. I considered merging the two comments, but they describe different properties, so keeping them separate is cleaner. No test behavior changes and nothing else has to change. Building and running the tests is enough to confirm nothing shifted.